The free functions in the feeds namespace are named in PascalCase (FindMachine, SortedListItems, Tools, LinesAfterSave, RefusedCharacters, ConvertValues and others). Member functions and the rest of the code use camelCase, so calling code reads unevenly. I want these free functions to follow the same lower-camel naming as everything else, with their behaviour unchanged. Every caller, including the speeds and feeds window and the operations-file tests, should be updated so the project builds cleanly under the new names.

Right now the speeds and feeds window calls feeds::FindMachine in operationsFile() to resolve machineName_ to a data file. It calls feeds::SortedListItems in fillLists() and narrowLists() to build the tool, tool-material and material lists. Next to those calls are member calls such as operations().tools(unitLetter()) and ops.toolMaterials(...), which are already camelCase. Mixing the two styles is the only problem here. The logic is fine, so the job is a pure rename.

I am renaming the declarations in the header, their definitions, and every call site. That covers machines/findMachine, tools/toolMaterials/materials/findOperation, sortedListItems, sortedIndex, linesAfterSave/linesAfterDelete, refusedCharacters/refusedCharactersMessage and convertValues. The definitions file also calls LeadingNumber, which I switch to leadingNumber. That helper is declared somewhere else I still need to check. Bodies stay as they are. For example, findMachine still loops over machines() and returns nullopt when no name matches.

One edge case is name collisions. The new free functions tools, toolMaterials and materials share names with OperationsIndex members. Inside the static machines() the local variable is also called machines, which shadows the function but is harmless. In the test class, methods named machines(), sortedIndex() and sortedListItems() would shadow the free functions during unqualified lookup. So the tests must call them as mx::feeds::machines(), mx::feeds::findMachine and so on. In the window I keep the feeds:: prefix. The tests need no new assertions: the existing comparisons on machine lookup, lists, findOperation, sortedIndex and sortedListItems confirm that behaviour is unchanged, and a clean build confirms no caller was missed.